An atomic save writes to a temporary file and renames it over the target, but nothing forces the new data or the rename onto the disk. After a power cut, a file such as ParGen.xml can come back empty, half written, or still old, and the user believes the save worked. A save should flush the file's data before the rename and flush the folder after it. If either flush fails, the user should get the system's reason. When the file's flush fails, the old contents must stay in place. When only the folder's flush fails, the new contents are already there, and the user must still be told.

Today the atomic write commits through the usual temporary-then-rename route, and its durability depends on whatever the platform does on its own. The file is never synced before it takes the target's name, and the directory entry is never synced after the rename. So a crash can leave a renamed file whose data never reached the disk, or a rename that is lost. Neither case produces an error the user would see.

The plan is to sync the temporary file's data first, rename only if that succeeds, and then sync the containing folder. I want the two flushes behind a small overridable object with one call for data and one for the folder, plus a system default. Real fdatasync and fsync cannot be made to fail on demand, and tools like strace or preloaded shims are not portable and are awkward in a Qt test. A subclass that records each call and fails a chosen one with EIO pins down both the order and the error handling directly. On platforms other than Unix the default returns success. File systems that lack the call need to be tolerated rather than failing every save, and that rule still needs a careful look so that it does not swallow real errors. The bank-set build also writes several files and has to pass the same flushing object through, so it gets the same treatment.

The edge cases follow the order of events. If the data flush fails, the rename must not happen, so the folder flush is never reached, the old bytes remain, and no temporary file is left behind. If the folder flush fails, the rename has already happened, so the new bytes are in place, yet the save still reports failure because the rename may not survive a power cut.

The test runs three rows: no failure, failure at call 0, and failure at call 1. It checks that the calls are "data" then "folder", cut short after the first when that one fails. It checks that an error is returned exactly when a flush fails, that the message ends in ": Input/output error.", and that the file holds the expected contents. Finally, the folder must contain only ParGen.xml.